The participle (KlinoMenos) table in the grammar panel is hard to read. The active and passive verb boxes and their labels, which belong to the conjugation headings, stay visible and cover the participle's headings. The participle grid and its imperative grid also size their columns from character counts, so long Greek forms get cut off. Both tables should show their headings unobstructed and every form in full.

DeMenos calls PlaceHeadingLines and fills the grids. It never touches tbAP, tbPP, lblAP or lblPP, so if a conjugation was shown before, those widgets stay on screen over the participle's headings. DeKonju raises them but does not show them. I'll hide all four in DeMenos and have DeKonju show them again after raising them, so each view controls its own widgets. DeKonju also needs to push its first-column heading captions to the right of the boxes using a left contents margin. SetGridHeadings then has to clear that margin, or the participle view would inherit an offset caption.

For the columns, AutoSizeGridCols(g, 1, Cols-1, 20, factor) counts characters times a factor. In the Greek font that count can come out narrower than the real text. A better multiplier would not fix this, because glyph widths vary too much. I'll add an autoSizeColumns helper on GrammarPanel that keeps the existing call and then widens each column to the widest measured cell, using QFontMetrics on CellFontAt plus a small pad converted to twips. The helper only ever widens, never narrows. DeKlino and NounDeKlino get the same helper. A test should check that no cell text is wider than its column, and that the verb boxes are hidden after DeMenos and visible after DeKonju.